The filter-order test for the rate converter pins the order only for the default 44100→48000 case. For the custom stopband/slope cases it checks only the response: attenuation at the low Nyquist and −0.1 dB at the passband edge. A converter that picks a needlessly high Chebyshev order would still pass. Each case's order should be pinned to the minimum Chebyshev type I order that meets the spec, so it cannot drift unnoticed.

Today FilterOrderAndStopbandPromise asserts filterOrder() equals 6 only for the default 44100→48000 setup. For the four custom cases it checks that the filter rate is the higher of the two rates, that magnitude at lowNyquist is at most −stop, and that magnitude at the passband edge is within 1e-3 of −0.1 dB. The edge is lowNyquist divided by 2^(stop/slope). Those response checks are one-sided. An over-specified filter meets them just as well, so the order the converter actually picks is not pinned. That matters for cost and for a regression in the order calculation.

I add an expected order to each case and assert it with the same src → dst message. The expected values should come from an independent reference, not from the converter's own output. So the comment records that they are scipy.signal.cheb1ord(edge, lowNyquist, 0.1, stop, analog=True). That reproduces the 0.1 dB ripple and the stopband spec in the analog domain. The values are 6, 4, 7 and 3. If the converter's order rule differs (for example a prewarped or digital design), these numbers probably disagree, and that still needs a look. The existing response checks stay as they are.